The logging module needs two things that callers want. First, a way to silence log output for a while and still learn afterwards how many warnings were raised during that time. Second, a shared way to write bytes the way a format in formats.ini would be written to produce them. Today that conversion is a private helper inside the ulvane_scan tool, so any other code that needs it has to copy it.

At present, log(label) clears the_log_line and writes the prefix. log_end_line then either adds the line to the_held_lines when the_log_held is set, or passes it to write_lines. There is no way to drop lines, and nothing counts warnings. I am adding a the_log_quiet flag, which set_log_quiet sets, and a the_warnings counter, which log_warnings reads. I count in log() and not in log_end_line, because a warning raised while quiet has to be counted even though its line never gets written. log_end_line returns early when quiet, before it adds the newline, so a dropped line never reaches the held buffer or the file. I tell a warning apart by label[0] == 'W'. That probably works only because WRN is the one label starting with W, and that is worth confirming against the other labels in use.

For the format text, ulvane_scan's as_format_text wrote ESC as \e and 0x1d as \x1d, because bytes_to_text writes 0x1d as \e while text_to_bytes reads \e back as ESC. I am moving it here as bytes_to_format_text. It calls append_escaped directly instead of building a one-byte string for each call to bytes_to_text, and it reserves space up front. ulvane_scan then calls the shared version and no longer needs <cstdio>. Tests should check the following. A quiet WRN line is counted but not written, and it does not end up in the held lines. ESC comes out as \e and 0x1d as \x1d. Every other byte matches what bytes_to_text gives.